The X window capture and the lenient X error handler live with the editor window and the VST host, so any other tool that wants to grab or compare a window's pixels has to copy that code. They should be shared, so every tool captures and compares windows the same way.

At present the editor-window header declares RgbImage, with its pixel() and savePng(). EditorWindow::capture does the whole XGetImage walk itself, shifting each pixel's channels by the red, green and blue masks. The VST host header declares installLenientXErrorHandler. A bypass test keeps its own visiblyDifferingPixels, which counts pixels where any channel differs by more than eight levels. So the X plumbing is spread across the editor, the host and a test, and none of it can be reused without pulling in the plug-in host. I will move all of it into an XWindowHelpers header. That means RgbImage, a captureWindow(display, window, w, h), the error handler and probably the pixel comparison. The editor header, the host header and the file that defines the error handler then include it instead.

I am not leaving RgbImage in the editor header, because then a tool that only needs captures would have to depend on the plug-in host. EditorWindow::capture becomes a one-line call to captureWindow. It must keep the same behaviour as today: XSync first, and an empty image when XGetImage returns null. The bypass test's eight-level threshold, and the comment explaining it, have to move along unchanged. A test should check that capture still returns w by h RGB with the right channel order, and that the bypass comparison counts the same pixels as before.